Forms whose layout names pictures for image controls decode each picture synchronously while the form is built, which slows window creation. Pictures should decode off to the side and still show on first paint. Picture() should still return the right pixels. A file whose name does not match its real type should still be recognised. Missing or unreadable files must still raise an error.

Right now TImage keeps a QPixmap member and Picture() returns it inline, so the pixmap has to exist already when the layout sets the Picture property. Decoding each named picture there puts every decode on the construction path. I want to start decoding into a QImage on a worker, since QImage, unlike QPixmap, can be built off the GUI thread. I'll hold it in a shared_future, make picture_ and the future mutable, and move Picture() out of line so the first call waits, converts the result once, and caches it. Paint goes through the same conversion.

Edge cases need care. Name-based type detection fails for a PNG saved as .bmp, so reading should sniff the content. A bad file has to throw while the form is built, not later. A form destroyed before it ever paints must not leave the future dangling. Tests should pin down equal pixels, a green first paint, and both error cases.